Image files are handled badly at the edges. The loader hands the file path straight to FreeImage, which formats its messages into a fixed buffer that a long path overflows. Nothing bounds how big a picture or image file may be, so one huge image can exhaust memory. A save that fails part way can leave a truncated file where a good one used to be. There is also no way to decode an image that is already in memory.

Wanted: a long path can no longer break loading. Oversized pictures and files are refused with a logged error and the pixels left unchanged. A failed save leaves the previous file whole. `ofLoadImage` can also load from the bytes of an image file held in an `ofBuffer`.

Today `formatForReading` calls `FreeImage_GetFileType` on the path, falls back to `FreeImage_GetFIFFromFilename`, and FreeImage then opens and decodes the file itself. Every path we are given therefore reaches FreeImage, and its message formatting writes into a fixed buffer that a long path overflows. Nothing stops a device, a pipe or a directory from being handed over. Nothing caps the decoded size either. Saving probably goes through FreeImage's own file writer, so an error part way leaves a broken file behind.

My plan is that FreeImage never sees a path. I read the file myself into an `ofBuffer` and refuse it if it is not a regular file or is larger than `OF_MAX_IMAGE_FILE_SIZE`, which is 256 MiB, the size of an uncompressed 8192 × 8192 RGBA picture. I then decode it through a `FreeImageIO` backed by a `MemoryReader`. For the fallback by file name, only the part after the last "/" goes to FreeImage. That same memory path becomes the new `ofLoadImage(pixels, const ofBuffer&)` overload, which tells the format from the contents alone.

`OF_MAX_IMAGE_PIXELS` is 8192 × 8192, beyond any GLES2 texture. I check it from the header where the format allows, so PNG and JPEG never get decoded first. Other formats are checked with `withinPixelLimit` after decoding. For saving, I encode into FreeImage memory and write the bytes through `ofReplaceFile`. That writes a temporary file in the same folder and renames it into place. Its `temporaryName` must stay within NAME_MAX even for a very long target name.

Edge cases:
- Seeks outside the buffer must return -1.
- A read with size 0 returns 0.
- Allocation failure must be caught and reported, not allowed to crash.
- A failed load always logs an error and leaves the pixels untouched.

Tests should cover these:
- A very long path fails cleanly.
- Files that are not regular, such as /dev/zero, a pipe or a directory, are refused. These run in a child process with a time limit, since a pipe could block.
- A header declaring more pixels than the limit is refused.
- A save that cannot complete leaves the old file byte for byte.
- Loading from a buffer matches loading from the same file.